The mix dialog does not say what it is mixing in. Whether the source is a picture file, the clipboard, a gradient or a text stamp, nothing shows it. The dialog should name its source: the file's name, or "Clipboard image", "Gradient" or "Text stamp". That way the user knows what will be blended before accepting.

In this file, PutMixArgs writes the mix options into the OpArgs, and GradientMixPresets builds the presets for the gradient mix. Neither records where the mix source came from. The mix asker is about to give the dialog a source name built from a "source" argument. So every path that ends in a mix has to set that key. The clipboard operations and the image chooser set it elsewhere. Here I set it to kMixFromGradient in GradientMixPresets and to kMixFromText in PutMixArgs.

Setting "source" inside PutMixArgs is the awkward part. That function also runs after the mix dialog is accepted, and it may overwrite a source already recorded, such as a file name or the clipboard marker. I need to check whether the stamp flow is the only caller where this is harmless, or whether the text source should be set in the text-stamp path instead. A test should check that the gradient mix and the text stamp each open the mix dialog with the right name. A missing source should fall back to "Picture".